The blob listing and error parsing take the service's answers on trust. A listing entry can carry a name that is empty, has a NUL, or has "." or ".." segments, and callers get it as is. Encoded names are decoded loosely, so a '+' may come back changed. Any XML document is parsed without limits, and the error code from a header or body goes into log lines whatever it contains. I want answers read cautiously, unusable entries left out but still reported, a reason when a listing is rejected, and only plain identifier error codes kept.

Today parseListPage hands the body straight to juce::XmlDocument::parse and returns an empty optional when there is no root or the root is not EnumerationResults. The caller cannot tell why, so the client writes a fixed "the answer is not a blob listing" message. For each Blob element, blobNameOf decodes an Encoded="true" name with juce::URL::removeEscapeChars. That function probably treats '+' as a space, and it does not report malformed escapes. Whatever name comes out goes into the item. errorFrom copies the x-ms-error-code header verbatim and parses the error body the same unbounded way.

The service's text goes three places it should not reach unchecked: into names that later become URL paths, into the XML parser, and into log lines. A name with a ".." segment would be resolved by the HTTP stack into some other blob's path. Error codes are meant to be short identifiers like "BlobNotFound", so anything else has no business in a log line. I will route both parses through UntrustedXml::parse, which gives a root or a refusal text. parseListPage then becomes a Result<BlobListPage> whose BlobError says "the answer is refused: " plus the refusal, or "the answer is not a blob listing". The status stays 0 here, and the client fills in the response status.

Names go through blobnames::percentDecoded, which decodes percent escapes only and fails on broken ones. blobNameOf returns an optional and also passes back the name as written. If the name is missing, fails to decode, or is refused by blobnames::refusalOf, the entry is skipped and its raw text is pushed into page.refusedNames. I prefer this to failing the whole page: one odd entry should not hide every other blob. Silently dropping it would also be wrong, so the client logs each refused name through blobnames::forLog. It is kept as written because the decoded form may not exist or may be the very thing that is unusable. After this, every name in items passes refusalOf, which is what the header now promises.

For error codes, a small errorCodeOrEmpty keeps a text only if it is non-empty, at most 64 characters, and all alphanumeric. It applies to both the header and the body's Code element. If the header is dropped, errorCode is empty, so the body's Code is still tried. The Message still goes through firstLine unchanged. A refused or truncated body simply adds no detail, and the "failed" message is still built.

Edge cases to keep in mind: a Blob with no Name element yields an empty as-written entry in refusedNames. An encoded name with a stray '%' is refused rather than guessed at. A name that only becomes "a/../b" after decoding must be caught, so refusalOf runs on the decoded form. A header code with spaces, dashes or a newline is discarded entirely, not trimmed. Besides this file, the header comment changes, and the container client's Lister now unpacks the Result, prefixes "list blobs failed: ", and logs refusedNames.

Tests should cover these cases. An encoded "a+b" stays "a+b". "%zz" and an encoded "../x" both land in refusedNames and not in items, while neighbouring entries survive. A body the untrusted parser rejects gives a failed Result whose message starts with "the answer is refused". A well-formed non-listing gives the "not a blob listing" message. An x-ms-error-code with a newline, or one longer than 64 characters, leaves errorCode empty or falls back to a clean Code from the body.